Restoring timestamps from a journal breaks when a volume comes back under a different identity than during the run. If a removable disk or network share is remounted and gets another device number, every item and folder on it is treated as gone and nothing is restored. Some filesystems also don't keep inode numbers across mounts, so items there never match either. A restore should still recognise the items and folders on such a volume and put their times back, while behaving as before for volumes that haven't changed.

Replay matches every folder and item against the device and inode numbers recorded in the journal. In `Enter`, a folder opened with `openat` only counts if `FolderChain::IsFolder` agrees on the exact `dev` and `ino`. In `settle`, any difference in `st_dev` or `st_ino` returns `Outcome::Gone`. `Item` and `restoreLinked` pass `item.dev` and `item.ino` straight into `restore`. This works as long as the volume keeps the device number it had during the run. That often fails after a remount, and then the whole volume is skipped. Where inode numbers are not persistent, even an unchanged device number does not help.

The journal will now carry a volume record: device number, a flags byte, an identity blob, and a mount point meant only for people reading it. I read that in `FeedReplay` through a small `ReadVolume` helper. It ignores the trailing mount point and takes the lowest bit of the flags to mean inodes last. `Replay::Volume` stores one entry per recorded device. Restores read these records before the rows and again with each row. So the entry should be replaced only when the identity actually differs, and otherwise left alone, so any lookup already done is kept.

The translation goes in one place, `nowAs`. If the recorded device has no volume record, it returns the pair unchanged, so old journals behave exactly as before. Otherwise it calls `VolumeIdentity::Find` once per volume per restore, lazily, and caches the result. It returns the current device and either the recorded inode or `AnyInode` when inodes don't last. I would rather not widen `FolderChain::IsFolder`, since it probably serves other callers with exact semantics. Instead `Replay` gets its own `proveFolder` check. That check also rewrites `level.dev` and `level.ino` to the values the folder has now. As a result, the same-volume test that inherits `slow` from the parent compares current devices on both sides, so it uses `level.dev` rather than the recorded `dev`. For an unreached level, `level.dev` keeps the recorded value. That only matters for slowness, which isn't computed without an fd anyway.

The mapping has to be applied everywhere a recorded pair reaches a comparison. That covers the direct `restore` call in `Item`, `restoreLinked`, and the items queued in `m_ahead`. Queued items are translated when enqueued so the later check sees current values. `settle` must then accept `AnyInode` as a wildcard on the inode. When an item's pair is translated, the device check alone still guards against touching something on another volume. I still need to check what `VolumeIdentity::Find` returns when the identity isn't mounted. If it hands back the recorded device, the exact-match path still decides. If it returns something that can never match, the items come out as gone, which is what we want.

Elsewhere, the journal format needs `VolumeRec` and the writer needs to emit it with the identity and the inode-persistence flag. `AnyInode` needs a value that no real inode can take. The platform side needs the `VolumeIdentity` lookup, including whatever it uses to decide whether inodes persist.

Tests should cover several cases. First, a journal with a volume record whose device number differs from the current one but whose identity matches: folders and items should be restored. Second, inodes flagged as not lasting, with files recreated under new inode numbers, should still be restored. Third, a repeated record with the same identity must not trigger a second lookup, while a changed identity does. Fourth, a journal without volume records must still report items as gone on any device or inode mismatch. Finally, nested folders on the remapped volume should inherit the parent's slowness rather than querying again.